The evaluation code is slow in the fuzzer and in other sanitizer builds, and the fuzzer spends much of each input on overhead rather than on checking. Three costs stand out. Building the evaluation tables works out each key's stroke again for every pair that key is in. Restarting an evaluation clears the pair counts one element at a time, and the sanitizer checks every store. Checking the key stream walk sweeps the whole pair table again, even when its pair counts match the token walk's counts that were just checked. Iterations should get cheaper while every count stays the same.

Today `makeEvaluationTables` loops over every `previous` up to `kNoKey` and every `current` below 256. For each pair it calls `stepOf`, and `stepOf` calls both `strokeOf(keys[current])` and `beforeOf(keys, previous)`. Each key's stroke is therefore computed once per possible predecessor, and each key's "before" once per possible successor. Neither depends on the other key of the pair, so nearly all of that work repeats itself. The results are right; the time goes on work that is done many times over.

I want to split `stepOf` so that the pair logic takes a ready `Stroke` and `Before`, and call it `stepFrom`. `stepOf` stays as a thin wrapper that computes both and forwards them, so any other caller keeps the same behaviour. The table builder then fills an array of 256 strokes and an array of `kNoKey + 1` befores up front and passes entries into the pair loop. I could have cached inside `stepOf` itself, but that would hide state in a function that is now pure. Precomputing at the one place that builds every pair is simpler. One loop runs `key` from 0 to `kNoKey`. It guards the stroke with `key < 256`, because strokes only exist for real keys while befores are needed up to `kNoKey`, which probably lies past 256. With the guard, the loop is correct wherever `kNoKey` sits at or past 255.

In `restartEvaluation`, `std::fill` over `pairCounts` turns into one store per element, and the sanitizer checks each one. A single `memset` over `size() * sizeof(Count)` gives the same zeros at the cost of one check. That only holds if a zero bit pattern means a zero `Count`, which is probably true for an integer count type, but I should confirm it. An empty vector can hand back a null `data()`, and `memset` on a null pointer is not allowed even with a size of zero. So the call is guarded by `!pairCounts.empty()`. The same pattern is worth using where character counts are cleared in the fuzzer and in the sample analysis.

The fuzzer evaluates each layout twice, once by walking the key stream and once by walking tokens, and compares both results with the reference. `keystrokeCounts` first calls `keyPairKeystrokeCounts`, which sweeps the whole pair table, and then fills in the run histograms from the state. I will move the run part into its own public function, `setRunCounts`, declared in the header. When the stream walk's `pairCounts` equal the token walk's, the fuzzer can copy the token walk's counts and overwrite only the runs. When they differ, it falls back to the full `keystrokeCounts`. This is only sound because `setRunCounts` assigns every run field from the `ended...` histograms before adding the runs still open, rather than adding to what is already there, so stale run counts from the copy cannot leak through. `keystrokeCounts` becomes the pair sweep followed by `setRunCounts`, so its output does not change.

The fuzzer also needs a separate state per layout for the token walk. Until now both walks reused one `EvaluationState`, so the stream walk's pair counts were gone before they could be compared.

The fuzzer itself is the test. Both walks must still equal `referenceEvaluate` on every input, and the fallback branch must be right whenever the pair counts differ. I also want the tables built with `stepFrom` to match, pair for pair, tables built with `stepOf`. That would pin down that moving the stroke and "before" computations out of the pair loop changed nothing, including for `previous == kNoKey`.